The two `printf` calls in the benchmark main, which print the table of CPU-time ratios (measured over baseline), are wrapped in a way that does not match the project's formatter. The file should be reflowed to the configured style so formatting checks pass and later diffs stay clean. Output must not change.

After the benchmarks run, `main` prints a header row and then one row per `BenchRatio` whose measured and baseline times were both found. Each row shows the ratio, the target, and "met" or "MISSED". The header call sits on one line that probably runs past the column limit. In the per-ratio call, `dRatio` is pushed onto the continuation line even though it fits on the first one. Both look like what the formatter would rewrite, likely under a column limit near 100, which I still need to confirm in the project's config. I'll let the formatter decide the breaks instead of choosing them by hand, so a later format pass doesn't churn these lines again.

This is whitespace only. The format strings, the argument order, the `find` lookups, the `continue` for missing entries and `return 0` all stay as they are. So the printed output should be byte-identical. The only checks needed are that it still builds and that the formatter reports nothing more for this file.